Connecting to a serial device server whose name resolves to several addresses works poorly today. The addresses are tried strictly one after another, and each attempt may use all the connect time that is left. So a first address that never answers can use up the whole bound before a working address gets a chance. Connecting should move on to the next address when one is slow or fails, and keep any earlier attempts running. Sockets should also keep urgent bytes in the normal stream, so that a Telnet Synch cannot drop a data byte. This has to behave the same on Windows and POSIX.

On Winsock, SocketConnect currently creates the non-blocking socket, sets the initial RTO, and calls connect. On WSAEWOULDBLOCK it waits through WaitFor(s, true, deadline) and then reads SO_ERROR. TCP_NODELAY is set only after the connection succeeds. The function blocks the caller until this one address connects, fails, or reaches the deadline. The caller loops over the resolved addresses with a single deadline, so one silent address can hold everything until the connect bound runs out. The loop in the connection code needs to start a second attempt while the first is still pending. That cannot be done while connect and wait are one call.

My plan is to split the call in two. SocketConnectStart creates the socket, sets its options, and issues connect. It treats WSAEWOULDBLOCK as "on its way" and gives back the handle. It returns false only when connect fails at once, and in that case it closes the socket. SocketConnectWait takes an array of sockets, skips those that are NO_SOCKET, and waits on all the rest together. It returns the index of one that connected or failed, with a flag saying which, or -1 at the deadline. It leaves a failed socket open for the caller to close, because the caller tracks its pending count and handles cleanup.

On Windows the wait cannot watch writability alone. Winsock signals a completed connect as writable and a failed one in the exception set. If I select only on writable, a refused connect would probably sit there until the deadline, unless WaitFor also watches exceptions, which I still need to check. So I put every pending socket in both sets. I test the exception set first, so a failure is reported as a failure. A writable socket still gets an SO_ERROR check before it counts as connected. The first argument to select is ignored on Winsock, so 0 is fine. The timeout comes from deadline.RemainingMs(). An expired deadline therefore still gets one zero-time look, which the caller relies on when it breaks only once the deadline has expired. Winsock has no EINTR to retry, so any select result of zero or less returns -1.

I move TCP_NODELAY before connect, and SO_OOBINLINE goes there too. With the option set before the connection exists, no urgent byte can arrive before it takes effect, and the option applies whether or not the connection ever succeeds. The header comment needs to describe both calls and give the Telnet Synch reason. The POSIX file gets the matching split using poll, with its own loop over EINTR and a cap at RESOLVED_MAX. The caller in the connection code starts attempts in the name service's order with the address that answered last moved to the front, and staggers them by each attempt's share of the time left.

There are a few edge cases. If no socket is pending, the wait returns -1 at once instead of calling select with empty sets. The fd_set has a fixed capacity of FD_SETSIZE entries. The caller passes at most RESOLVED_MAX sockets, and I should confirm that this stays within that capacity. When several sockets are ready at once, the lowest index wins, and the others are picked up on the next wait or closed by the caller.

Tests should pin down the following behaviour. When the first address never answers, the second is still reached within the bound. A refused address is given up early instead of at the deadline. The address that answered last is tried first next time. Every attempt that lost is closed. Urgent data arrives inline in the stream.